The JSON command-line tool should be able to check a document against a schema, with `--defs` naming a file of shared rule definitions and `--find` selecting the part to check. Each violation should print on its own line as a numeric code followed by the quoted path of the offending node, with non-ASCII path characters escaped. Any violation should make the tool exit with status 4, and a bad invocation or unreadable schema with status 2. The demo catalogue's version replies should be confirmed to fit the catalogue schemas, so the two cannot quietly drift apart.

The tool's tests today cover plain runs and failure exit codes, but nothing covers schema checking. I need cases that pin down what a caller or a script sees: the exit status, and the exact text on standard output. I want to check whole outputs rather than just "non-empty", because the line format is what scripts will parse: a code, a space, a JSON-quoted path, then a newline.

For a self-contained case, I write a small schema into the test folder. It is a sequence whose items inherit a definition named `entry` and must be unique. The definitions file gives that entry an integer `id`. Valid input must exit 0 with no output. In the bad input, `[0]` and `[2]` both carry a string id and `[1]` carries an extra member named with an accented letter. I expect a type complaint on `[0].id`, an unknown-member complaint on `[1].n\u00e9`, another type complaint on `[2].id`, and finally a uniqueness complaint on `[2]`. That order matters: per-node problems come in document order, while the duplicate is reported after the walk. The escaped `\u00e9` confirms that paths are JSON-quoted, not printed raw.

The edge cases I care about come next. With `--find list`, paths are relative to the found node, so a missing id shows as `[0].id`. If I leave out `--defs`, the inherit cannot resolve, and I expect code 0 at `[0]` rather than a crash. If I pass the definitions file itself as the schema, which is an array rather than a rule, I expect code 0 with a `null` path. Both of those still exit 4. Giving `--defs` without `--schema`, or naming a schema file that does not exist, is a usage problem and should exit 2.

The second test ties the shipped demo data to its schemas under `tools/catalogue-schema`. The version replies 101, 1102 and 1203 and the `all.json` listing under `tools/demo-catalogue/ver` must each pass with status 0. I run these with the file as an argument, through `RunProgram`, rather than through stdin, so the file-argument path gets exercised too. I also feed the list schema a bad list. It has a date of "soon", an empty version number, and a missing date, and the expected codes and paths are 7 and 3. It also repeats the version number as the string "101" on `[1]`, which is reported last as code 5 on `[1].Ver_Number`. Checking the version schema against an empty array must give code 7 at the root path "".

Nothing else in this file changes. The tests rely on the existing `Run`, `RunProgram`, `ShellQuoted` and folder helpers, plus `LUMORA_SOURCE_DIR` and `LUMORA_JSON_TOOL`. I still need to confirm that the build defines both of those for this test target, and that the demo and schema files sit at the paths I name.